Creating a salary month from a department's salary sets can go ahead even when another copy has changed that department's sets since this window listed them. The month then comes from sets the user never saw. Such a run should be refused and nothing written. The window should then show the department's current sets and the earlier months again.

Today BitBtnOKClick fills request.SuitNos from the items of CboBoxReSuit and calls payroll::createSalaryMonth. That call refuses only when the agreed effect differs from a fresh preview. So if another copy adds or removes a set for the department, the run still uses the stale list and the user never learns of it. Catching RecordChangedError is already in place, but the handler only shows the notice and returns. That leaves the same stale combo and month list, so a second OK fails the same way. The fix is to mark the request as carrying the full listed set of suits. The creating side can then compare it with the stored sets inside its exclusive transaction.

On refusal I call ListDeptSuits and ListEarlierMonths so the user picks from what is stored now. The check should only apply in set mode. Copy mode does not use the sets, so it should pass untouched. The comparison is over sets, so order does not matter, and a missing or extra set in either direction counts as a change. A test should pin down that a run with an extra or missing set writes nothing and throws. It should also show that an unchanged list succeeds.